The arrangement-to-mode mapping ("tile", "center", "stretch") is written out twice: once in the swaybg backend and once in the sway backend. Keeping two copies risks them drifting apart. There should be one shared definition that both backends use, since sway and swaybg spell these words the same way.

The swaybg backend has its own file-local `swaybgMode`, and it switches on Arrangement in exactly the same way as the sway backend's `swayMode`: Tile, Center and Stretch map to the same words, with "stretch" as the fallback. Sway's `output … bg FILE MODE` and swaybg's `-m MODE` take the same spellings, so two copies serve no purpose. I am keeping the sway one. I am moving it out of its file-local position, putting it at the end of the namespace in the sway source, and declaring it in the sway header next to `swayQuoted`, with a comment saying that both tools use these words. The swaybg file then drops its copy and calls `swayMode` when it builds its "-o … -i file -m" arguments, both for the "*" case and for each output. That file probably already includes the sway header, but I need to confirm it.

Behaviour stays the same. A test should pin down the three words and the argument list swaybg gets for the "*" case and for the Tile case across several outputs.